When two test processes run at the same time and take the same screenshot or guide picture, one can read or copy a PNG that the other is still writing. Worse, the guide picture in the built program's images folder can be deleted from under a reader. That leaves truncated or missing images and flaky tests and docs. A picture on disk should always be either the previous complete file or the new complete file, never partial or absent.

Today SaveScreenshot calls picture.save straight onto ScreenshotPath(name + ".png"), so the final file is being written in place while another process may open it. SaveGuidePicture is worse. It removes the target in the images folder, then QFile::copy's the screenshot over. This opens a window where the file is gone, and the copy can read a screenshot that another process is half way through writing. Both problems come from exposing the final name before the content is complete.

I'll write each picture to a sibling file whose name ends in the process id from QCoreApplication::applicationPid(), so concurrent writers never share a temp file. Then I'll rename it over the target with std::rename. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and I need the replace to happen in one step on POSIX. Because the temp file sits in the same directory, the rename stays on one filesystem. On Windows, std::rename probably fails if the target exists, which would make the function return false; that still needs a look. If the image is null or the save fails, I remove the temp file and return false. The guide picture is reloaded as a QImage from the screenshot path and saved the same way, so there is no plain copy step. A test should run two writers for one name and check that the file is always present and decodes as a complete PNG.